Formatting a recorder through the format command can crash or corrupt memory after the format has finished. The notification target that the library's pacer thread sends to lives only for the duration of the format call, but the library keeps that thread, and its pointer to the target, until the library is unloaded. A format should leave nothing behind that the pacer can reach once the call returns. Progress reporting, the "carried out" result and unlocking should behave exactly as they do now, including when several formats run in one process.

Today `runFormat` builds a `messages::QueueTarget` on its own stack. The handler lambda captures the local `ProgressBar`, an `endNotices` counter and a `carriedOut` flag by reference, and the target's address goes into `FormatRequest`. `pumpToEnd` drains the queue until two `FORMAT_DONE` notices arrive: a null one from the pacer, and one from the format worker pointing to 1 if the recorder answered, null otherwise. The function then finishes the bar, ends the worker, unlocks the device and returns, which destroys the target along with the state its handler refers to.

The problem is that the library joins its pacer thread only when it is unloaded. The pacer therefore outlives `runFormat` while still holding the target's address, and anything it does with that address later touches a dead stack frame. `endWorker` only covers the format worker, and I have no handle to wait on the pacer, so I cannot make the target outlive the thread from this side. The target has to live as long as the process. I will make it a function-local static returned by an accessor. A static target cannot capture locals, so its handler reads a separate static watch struct that holds a bar pointer, the end-notice count and the carried-out flag.

Each `runFormat` resets that watch to a fresh value pointing at its own bar, which zeroes `endNotices` and `carriedOut` so a second format does not inherit the first one's counts. Once the pump finishes, and before `bar.finish()`, I set the bar pointer back to null. The handler returns early whenever the pointer is null, so a notice handled between formats never touches a bar that no longer exists. The result is read from the watch, and the two-end-notice condition stays the same. Because the handler now reads shared state, it relies on notices being handled on the pumping thread. That is probably how `QueueTarget` works, but I still need to check it.

A test should run two formats back to back in one process and confirm each reports its own carried-out result. It should also deliver a `FORMAT_PROGRESS` or `FORMAT_DONE` notice to the target after a format returns and check that nothing crashes and no bar is updated.